In the PNG decoder tests, the struct that describes an image to generate and its helper function are both named "spec". In a PNG test file, that reads as the PNG specification. Comments such as "a (sub-)image of the spec" can be taken to mean the standard rather than the test's own description. Please rename the type and its helper so a reader cannot mistake them for the format standard. Every generated file and every case verdict must stay exactly as it is now: this is a readability fix, not a change in behaviour.

Today the test builds its PNG files from a small description struct, `PngSpec`. It holds width, height, colour type, depth, filters, interlace, palette size, an optional transparency chunk, the number of data chunks, an extra chunk and an index-past-palette flag. A free function `spec(width, height, colourType, filters)` fills it in, and `keyed` returns a copy with transparency set. The generators all take it by const reference: `scanlines`, `image_data`, `assemble` and `build`. The case lists in `handled_cases` and `fallback_cases` create dozens of these. So do the sink test and the premultiplied-bitmap test further down.

The trouble is the word itself. In a file about PNG decoding, "spec" most naturally means the PNG specification. A line like "The filtered scanlines of a (sub-)image of the spec" then reads as if it were about the standard, when it only means this test's own description. A lowercase function called `spec` is also a very generic name to have at file scope. It sits close to local variables and could shadow or be shadowed by a later helper. What the struct really is, is a plan for a file to build, and the names should say so.

I will rename the struct and the factory together, so the pair stays visibly linked: the type becomes `PngPlan` and the function `plan`. I could rename only the function, or wrap everything in a namespace and keep the old names. The first leaves the type still reading as "specification". The second adds noise at every call site and still leaves the ambiguous word. I am leaving the parameter name `s` alone in `keyed`, `scanlines`, `image_data`, `assemble` and `build`. It is short, used only locally, and renaming it would just widen the change. The comment above `scanlines` needs its wording updated to say "plan", or it will point at a name that no longer exists.

Nothing about the data may change. The member names, defaults such as width 9 and height 5 with colour type 6, the seed in `image_data`, the filter lists and every modification like `full.paletteSize = 256`, `split.dataChunks = 4` or `interlaced.interlace = 1` stay as they are. Only the type names on the local variables (`full`, `suggested`, `split`, `wide`, `bits`, `nibbles`, `interlaced`, `plain`, `empty`, `noPalette`, `critical`, `twoHeaders`, `pastPalette`) change. `plain` stays const. The lambda `add` in `handled_cases` also names the type in its parameter, so it has to follow.

I still need to check whether anything outside this file refers to `PngSpec` or `spec`. The helpers probably sit in a local or anonymous scope of the test, but if a shared header or another test reuses them, those places must be renamed too, or the build breaks. I should also make sure no other identifier already named `plan` is in scope where the new function is called. A clash there would compile oddly or pick the wrong overload.

No new test is called for. The point is that behaviour stays the same. The existing cases should produce byte-identical files and the same handled or fallback verdicts, and the two tests at the end should pass unchanged: `RowsStopWhenTheSinkHasNoRoom` still expects zero rows and a false return, and the bitmap load test still compares against stb_image. A clean compile plus the unchanged test results is the check I rely on.